The command table needs to catch up with several features. Two view actions are missing: showing a mail's original header, and showing the whole conversation the chosen mail belongs to, which should also be reachable with Ctrl+T. On the terminal side, the help text is out of date. `search` now takes structured terms rather than plain words and should point users to `search --help`. `list` gains `--threads` to group mails by conversation. `index` gains `--redecode` to re-read mails from their originals. Without these entries the menus are incomplete and users cannot discover the options.

BuildCommands is the single list of command definitions. Each entry sets either a window control (menu, place, caption, shortcut, writes) or a terminal command (options, summary). Right now the 表示 menu, mnuView, has only memNameOrAddr and memYears. The window's slot table already has handlers ready for memConversation, which calls browser_->OpenConversation, and for memOriginalHeader, which calls MemOriginalHeader. The window test expects mnuView to read "memNameOrAddr memYears memOriginalHeader memConversation", so both entries have to be added here in that order. I will give them places 12 and 13. memYears sits in mnuView too, and its place is probably below 12, but I still need to check that.

memConversation gets "この会話を表示(&T)" with Ctrl+T. The conversation line's header comment already calls it 表示 → この会話を表示, Ctrl+T, so the caption and shortcut need to match that wording. I am not setting writes on it, so it stays always enabled like the other read-only commands. With no mail chosen, or a mail that is alone in its conversation, it just shows nothing. That is simpler than tracking enabled state against the selection, and I will write a comment saying so. memOriginalHeader gets a "..." caption because it opens a dialog. I also need to check that Ctrl+T does not clash with another shortcut.

For the terminal entries, `search` changes "言葉..." to "指定..." because searching now takes terms with a syntax rather than bare words. Its summary sends users to `search --help` instead of spelling out the syntax in one line. `list` adds "[--threads]" and its summary explains the flag. `index` adds "--redecode" and its summary says what that does. The options strings must match what each command's parser actually accepts; that needs checking, but is probably true. The existing test pins down menu membership and order. A help-listing test could also check that the new flags appear in the options text.